The diffusion network can only be driven one stereo frame at a time. Every frame walks the whole nested allpass chain again, reloading each line's indices and pending samples, and the block-based callers pay for that on every sample. I want it to process a whole run of left and right samples in place, for any run length. The output must match frame-by-frame processing sample for sample, including at low sample rates where the outer delay is shorter than a processing block. Single-frame processing must keep working as it does now.

Right now `process` mixes the dry input with `diffusePair`, which handles one frame. It starts from the outer lines' pending samples and runs that loop value through each inner pair with `AllpassLine::tickPair`. It stores the result as the outer lines' `filteredSample` and then ticks the outer pair with the input, using that result as the delayed term. When `amount <= 0.0` it passes the input straight through. The arithmetic is already paired across channels with SSE, but the work is ordered frame-major, so each frame touches every line's state through memory.

The fix is to make it line-major. Each pair of lines runs through a whole block with its write and read indices and its pending sample held in registers. That needs a run version of `tickPair` in AllpassLine that ticks `frames` frames in place. The delayed term has to come from one of two sources: the lines' own pending sample for the inner chain, or a given array for the outer pair. A template parameter is the cleanest way to choose between them. `tickPair` can then become a one-frame call to the run version, so there is only one implementation of the allpass step.

There is an obvious shortcut: a `processRun` that just calls the existing per-frame path in a loop. It gains nothing, because the cost is in the frame-major order. The real obstacle is the nesting. The outer lines' delayed term for each frame is what the inner chain makes of the outer line's delayed sample, and the outer line feeds that back into its own buffer. If a block is no longer than the outer delay, every outer sample read inside it was written before the block began. I can then gather all the loop inputs up front. The first comes from `pending`, and the rest are read from the outer buffer by stepping from `readIndex`, which probably needs an `indexAfter` helper on the line (worth a look). After that I run the inner chain over them, then the outer pair with the input. So the run is cut into blocks of `std::clamp(outerLength, 1, blockFrames)`, and `blockFrames` bounds the stack arrays.

Several edge cases need care. At low sample rates the outer delay is shorter than `blockFrames`, so the clamp really bites. Runs of length one must behave like today, so `process` can simply wrap `processRun` on local copies. Inner lines with no delay must still pass through; the run version handles this by checking once whether read equals write, since the indices move together. `filteredSample` should end the block holding the last loop value, as it would after frame-by-frame ticks. With `amount <= 0.0`, the in-place buffers are simply left untouched.

The test should compare a network fed random-length runs with a reference network ticked frame by frame through each line's own `tick`. It should check for exact equality rather than a tolerance, since the operations are the same and only reordered across lines. It should cover several sample rates, including one where the outer delay (38 samples at 400 Hz) is shorter than a block. Run lengths should go past the block size too, so the splitting loop is exercised.